Choice numbers in the queue's PPD that do not fit in 32 bits are currently read as wrapped values. For example, a Darkness choice of 4294967297 ends up as density 1, and a TearoffPosition of -2147483649 also becomes some unrelated number. Such a choice should count as no setting at all, giving -1 just like a missing option. Values at the very edge of the 32-bit range, such as -2147483648, should still be accepted. Otherwise a malformed or odd PPD silently drives the printer with settings nobody chose.

Today getOptionChoiceIndex finds the chosen ppd_choice and returns static_cast<int>(std::strtol(choice->choice, nullptr, 10)). Where long is wider than int, any number past the int range is truncated to its low bits, so 4294967297 turns into 1 and 4294967306 into 10. A string too long even for long, such as 99999999999999999999, makes strtol saturate and set ERANGE, and the cast then turns that saturated value into some arbitrary int. Every caller that fills density, inverse, printspeed or tearoffposition inherits the wrong value.

I'll clear errno before the call, then treat ERANGE, or a result below INT32_MIN or above INT32_MAX, as -1, the same answer already given when no choice is found. Clamping to the nearest bound is the obvious alternative, but it would still invent a real darkness or speed that the PPD never asked for. The edges matter: 2147483648 and -2147483649 must be refused, while -2147483648 must come through as itself.

For the test, I'll take the standard test PPD and insert extra choice lines for Darkness, Inverse, PrintSpeed and TearoffPosition just before each option's *CloseUI: line. I'll write the result to a temporary file and load it with each value selected. Then I'll check the matching settings_ field through a member pointer, so one table covers every case, including the single in-range edge value. I'll remove the file afterwards. The filter's fill probably also needs a look, since it currently treats any nonzero inverse, including -1, as ink.